Two tests in the host-writes suite each declare their own identical local struct for a table row: a description, a path, and a callback that performs the write. The duplicate definitions drift apart easily and make the tables harder to share. I want one shared row type for both tables, so that adding a file kind or a column happens in one place. Test behaviour stays unchanged.

Right now AWriteThatFailsLeavesTheOldFileWhole and AWriteKilledAtAnyStepLeavesTheOldFileForTheNextRunToReplace each define a function-local struct Row. Both have the same three members: a const char* what, a std::string path, and a std::function taking HostWrites& and a path. Their row tables then start with the same document and NC-file entries. Because the two Row types are separate, a table or helper can't be shared between the tests, and a new field has to be added twice.

I'll move the struct to namespace scope just above the first test, after the HostWrites fixture, and name it WriteRow so it is clearer than a bare Row at file level. Both tests then declare const WriteRow rows[] with their entries left exactly as they are. The fixture has to be declared before the std::function signature names it, which placing it after the fixture guarantees. I'll keep the row lists inside each test rather than merging them into one shared array for now. The lists may differ further down, and this step is only about the type. I'll also check that no other file-scope name in the file clashes with WriteRow. No new test is needed; both existing tests should still build and pass unchanged.